The window handle in our MFC-style layer is just a Qt widget pointer. So code written against the public API can call Qt members straight through an HWND, and every HWND in a header pulls Qt into what should be a toolkit-neutral interface. HWND should be an opaque handle that callers can only store, compare, pass back to the layer and test for null. The layer's internals should keep working with real widgets. Behaviour must not change: subclassing, lookup, sending and posting messages, and control access should work exactly as they do now.

Today HWND and QWidget* are the same type, and the code relies on that everywhere. SubclassWindow hands the HWND straight to WindowBinding and WindowRegistry::Find. GetParent calls hWnd->parentWidget(), and UpdateWindow calls hWnd->repaint(). The tests pass &control where an HWND is expected. Nothing in the type system separates "a handle the application holds" from "a widget the layer drives", and that is the thing I want to end.

My plan is a small internal header with two conversions: ToWidget turns an HWND into a QWidget*, and ToHandle goes the other way, each mapping null to null. Once HWND stops being QWidget*, internal code cannot keep using HWND as a widget. So the internal entry points switch to QWidget*: WindowRegistry's map and its Add, Remove and Find, SendToWindow, DefaultWindowProcedure and its helpers, and the DDX PrepareBinding. The public CWnd surface keeps HWND. Conversion then happens only at that boundary: GetSafeHwnd wraps the binding's widget, and SubclassWindow, FromHandlePermanent and SendMessage unwrap what they receive. I considered just making HWND a distinct struct pointer and casting in place. Scattering reinterpret_casts would hide the boundary, though, and named conversions in one header keep it explicit.

Inside CWnd, most methods follow the same pattern. Each takes ToWidget(GetSafeHwnd()) into a local QWidget* and keeps its null check as it is. GetDlgItem and SubclassDlgItem wrap FindControl's widget result back into a handle. GetCapture wraps MouseCapture::Holder(). DefWindowProc passes the unwrapped widget to DefaultWindowProcedure. In FromHandlePermanent, the comparison binding->Widget() == widget now compares widgets rather than handles.

PostMessage needs care. The queued lambda holds a QPointer<QWidget>, and it used to call SendMessage on target.data(), which worked only because a widget was an HWND. Now it should call SendToWindow with the widget directly. Wrapping it back into a handle just to unwrap it again would be pointless. The context object for invokeMethod also has to be the unwrapped widget. A null or unconvertible handle is still rejected before anything is queued, and a widget deleted in the meantime still drops the call through the QPointer check.

Other code depends on this too. CPaintDC unwraps the window's handle before checking WA_WState_InPaintEvent. ReflectDrawItem unwraps item->hwndItem. In DDX_Radio, the loop compares the control list against ToHandle(first) and unwraps each entry before calling qobject_cast or ControlStyle. The dialog's GetControls probably has to convert internally stored widgets into handles and return a fresh vector. If so, DDX_Radio must take a copy rather than bind a reference to a temporary, and I still need to check how GetControls is declared. CancelMode and SetButtonState now take QWidget*, so their dynamic_cast and qobject_cast calls work on a real widget. I also need to check other callers of SendToWindow, WindowRegistry and DefaultWindowProcedure across the project.

The existing message-map tests should keep their meaning and convert at the edges. They pass ToHandle(&control) to SubclassWindow, and they compare ToWidget(window.UnsubclassWindow()) with &first. They should still show that SubclassWindow(nullptr) fails, that a widget takes only one window object, and that FromHandlePermanent finds the owner and returns null after unsubclassing. The test where the default procedure presses the button on BM_SETSTATE confirms that the unwrapped widget reaches DefaultWindowProcedure. I would also add a round-trip check: ToWidget(ToHandle(w)) equals w, and null maps to null in both directions. Since HWND is now opaque, a compile-level expectation that it can no longer be dereferenced as a widget is worth keeping in mind.